Lua scripts cannot use relative layouts or the box containers. The ccui.RelativeLayoutParameter, ccui.HBox, ccui.VBox and ccui.RelativeBox classes and the focus event types are missing. Scripts need to create, configure and clone relative layout parameters the same way they already do linear ones.

The ui layout-parameter file already gives LinearLayoutParameter a copyProperties that chains to the base and then copies its own fields. RelativeLayoutParameter has no matching create, createCloneInstance or copyProperties there. The Lua binding wants to register "create", "new", "createCloneInstance" and "copyProperties" for it, so I need those definitions in C++. I follow the linear pattern: create news the object and autoreleases it, and createCloneInstance returns a fresh create(). copyProperties first calls LayoutParameter::copyProperties. Then, if the model dynamic_casts to RelativeLayoutParameter, it copies _relativeAlign, _relativeLayoutName and _relativeWidgetName through the public setters.

The dynamic_cast guard matters. If a plain or linear parameter is passed in, only the base properties are copied and nothing crashes. I should check that the header declares these three members, and probably that they are virtual overrides. A test should clone a RelativeLayoutParameter with its align, relative name and widget name set, and check all three match. It should also call copyProperties with a LinearLayoutParameter and check that only the base fields change.